Replies typed back by the stick are decoded as they arrive, with no check that they are well formed. Keyboard noise, a short reply, or stray digits and punctuation still decode into bytes or an identity, so garbage reaches the caller as if it were real data. Replies should be validated first. An identity reply must be a single letter; an unknown letter is still accepted. Byte replies must contain enough well-formed character pairs. Anything else must be rejected, so corrupted input is caught instead of being silently decoded.

Today the only guard is the encoding itself. `encodeTypedByte` and `decodeTypedByte` round-trip every byte value, shifted or not. But `decodeTypedByte` takes any two characters and returns some value. A reply damaged by noise or cut short therefore decodes without complaint. I want two predicates the reader calls before decoding: `isIdentityReply` for the identity answer and `isTypedBytes(reply, bytes)` for a run of byte pairs. Putting the checks in separate predicates keeps the decoder simple. It also lets the caller reject a whole reply instead of discovering bad pairs halfway through. I still need to look at where replies are read and make sure those callers actually use the new checks.

The rules I want to pin down come from what the stick can type. An identity reply is one letter. "Z" passes even though no stick uses it, while a digit, punctuation or an empty string fails. For byte replies, the high character must not go past "P" and the low character must not be a letter before "Q". A digit past "6", like "7", in the low position is rejected, while "P6" and "A1" pass. The reply must hold at least the requested number of pairs. Trailing extra characters are tolerated, as in "AQBRX" for two bytes, but a reply that is too short fails.

A data-driven test covers these cases, including noise hidden only in the last pair. The test also extends the exhaustive round-trip loop so that every encoded pair, shifted or not, passes `isTypedBytes` for one byte. That keeps the validator from rejecting anything the encoder can produce.